Several spots in the multi-output run code and its neighbours are wrapped and aligned in ways that do not match the project's formatter. Examples are the Verilog writer call, the Choose assignment, an over-long boolean in the Verilog emitter and a misaligned struct comment. The source should match the formatter's output so that later edits produce clean diffs and format checks pass.

This is a formatting-only cleanup, and behaviour should not change. In WriteCheckedCover, the Verilog case breaks the WriteSharedVerilog call right after the open parenthesis. The formatter wants the first argument on the same line and the rest aligned under it. In RunMultiOutput, the Choose assignment is split over two lines, but it fits within the column limit on one. The other files show the same kind of drift. The group condition in WriteSharedVerilog is too long and needs to wrap after the assignment. The trailing comment on CubeFunctionCover::cover needs to line up with the comments below it.

I will simply apply the formatter's output, not hand-tune the layout, so that a later formatter run leaves these lines alone. Every token and expression stays the same, including the std::move of the optional cover and the fallback Cover(covers.on.Shape()). No new tests are needed. The existing tests should still pass, and a format check over these files should come back clean.